Editing a waypoint, even just its altitude or symbol, wipes the time it was recorded at, which loses real information. The time should survive edits that leave the point where it was, and be cleared only when its coordinates change, both in the PC store and on the handset.

Right now the edit path in the local pane writes a time of 0 into the waypoint after any save; the existing check in EditShowsTheRecordAndWritesItBack simply expects 0u. That is too blunt. A timestamp says when the point was at that spot, so editing the altitude, symbol or name keeps it true, and only moving the point makes it wrong. Keeping the time always would be just as wrong as clearing it always, so I decide by comparing the coordinates before and after the save. I should compare the parsed values and not the edit text, so an untouched field that round-trips through the dialog does not count as a move.

The handset path needs the same rule: the record sent back must carry the old time while the point stays, and zeros once it moves. Names change alongside this. They are kept up to 15 characters and checked for Windows-1251. The local test should pin both halves: after an altitude-only edit the time stays 0x159EC7AD, and after the latitude is set to 10.5 it is 0.